In the dunning selection form (TfrmSelektion), keyboard users cannot reach the list of dunnings with Tab. The only way to focus it is to click it. After loading the dunnings, a user should be able to tab from the entry fields into the list and then pick a dunning with Home and the arrow keys, without using the mouse.

Right now TfrmSelektion::aufbauen creates vtMahnungen, a TVTVRList, with the focus policy Qt::ClickFocus. Qt leaves such a widget out of the Tab chain, so focus skips over the list whenever the user tabs through the form. A mouse click is the only way in. The fix I want is to switch it to Qt::StrongFocus, which accepts both Tab and click. The other option would be a shortcut or a manual setFocus after F4 loads the rows. That would only work around the policy and leave ordinary Tab navigation broken. The list keeps ExtendedSelection, so choosing several dunnings for reprinting still works.

The test should work the way a user does. I open the form, activate it, press F4, and check that three numbers are loaded. Then I put focus on edtLfdNr and press Tab on the current focus widget until focus lands on vtMahnungen. I cap it at 40 presses so a broken chain fails cleanly instead of looping forever. Once focus is on the list, pressing Home and then Down must leave GetFirstSelected non-null. This needs QApplication for focusWidget.